The folders and files the program creates are left open to other local users. The data folder, the Objects folder, each controller's folder and the saved files in them hold credentials, yet they come out as 0755 folders (or whatever the umask allows), and folders created with missing parents get the same loose default. Anything new should be reachable by its owner alone, whatever the user's umask. Folders and files left readable by earlier runs should also be tightened, without following links and without touching anything the user does not own.

Today CreateDir calls mkdir with a fixed 0755, and CreateDirs hands the whole job to std::filesystem::create_directories, which applies the default permissions less the umask. Either way a new folder is usually readable and listable by the group and others. Nothing in this file narrows the permissions of something that already exists, so folders made by earlier runs stay as they were.

I am giving both creators a mode parameter that defaults to 0700. After each successful mkdir I chmod to exactly that mode, so the umask cannot change the result in either direction. For CreateDirs I cannot keep create_directories and chmod afterwards, because it does not report which levels it made, and a chmod over the whole path would alter parents the user already had, such as the home folder. Instead I walk the native path one slash at a time, starting the search at index 1 so a leading '/' gives no empty level. A level is created only when stat fails on it, and only a level this call made gets the chmod. If a mkdir fails I carry on, and DirectoryExists on the full path gives the answer, as it did before. A trailing slash makes the last level appear twice, but the second time stat succeeds and nothing happens.

For existing entries, MakePrivate uses lstat and refuses a link, a missing path, or anything whose owner is not the effective user. If the group and other bits are already clear, it returns true without writing. Otherwise it keeps the owner and special bits (mask 07700). MakeTreePrivate applies this to a folder and walks its entries with opendir and readdir. It skips "." and "..", skips links, and gathers sub-folders to recurse into only while depth is above zero. It counts the entries it changed, including the top folder. Sub-folders are visited after closedir, so at most one directory handle is open per level. Child paths are native, so I convert them back with ModelPath before calling the path-taking functions.

Beyond this file, the header gains the two mode constants, the new declarations, and a 0600 default for WriteFileAtomic's newFileMode. The main window narrows the Objects folder right after creating it. ErrorText leaves this file because it is to give Russian words before the system text, so it probably belongs beside the other 1251 text. That still needs a look, to be sure the definition does not end up in two places. The remaining CreateDir and CreateDirs callers get 0700 silently, and I should check that none of them needs a wider mode.

Tests should pin down several things. A new folder, and every new parent, must be exactly 0700 under umask 0 and under 022. An existing parent must keep its mode. MakePrivate must return false on a link and leave the link's target unchanged. MakeTreePrivate must not descend when depth is 0, must skip links inside the tree, and must report the right count when some entries are already private.